Console snapshots carry far more than the state they need, and that makes saving, restoring and cloning consoles slow and memory-hungry. The PPU's part writes out a video memory array larger than the 16 KiB it addresses, pattern-table bytes that are only copies of the cartridge's CHR ROM, both full frame buffers even mid-frame, and emphasis planes that are nearly all zero. I want the PPU's part to hold only what cannot be worked out again, and to let a caller leave out the finished picture. Restoring a snapshot must still give the same frames.

Today the PPU's snapshot records `memory` with one field call. That is the whole 0xC000-byte array, though only $0000-$3FFF is addressed. The pattern tables in $0000-$1FFF are bytes copied from CHR ROM banks, so they repeat what the cartridge already holds. `color_index` goes in whole, and so do `finished_index` and, in hardware mode, both emphasis planes. `finished_index` and the emphasis planes go in under `frame_mutex`, and on load `repaint_pictures` rebuilds both RGB forms. Every clone made for batch stepping pays for all of it.

I will record video memory by what it is. For the pattern tables, the ROM's `chr_windows` records which 1 KiB CHR units are mapped, sized by `chr_size / 1024`. When there is CHR RAM, `loadRom` calls `forget()` on the windows so the bytes themselves go in, because the PPU writes them. The nametables at $2000-$2FFF go in sparsely, since they are often mostly empty. $3000-$3EFF folds onto them and is left out. The 0x20 palette bytes go in plainly, and $3F20-$3FFF folds onto them. Once nothing past $3FFF is stored, `memory` can shrink to 0x4000 plus a margin of 0x10. The pattern fetch reads the second plane 8 bytes past the pattern address, and a restored address may sit anywhere up to $3FFF, so the margin has to stay.

For the picture being drawn, only the rows that hold pixels not yet published are worth keeping. On visible lines that is `line + 1` rows. After the visible lines it is all `SCREEN_HEIGHT` rows until publication at line 241 dot 1, and none after that. I compare against position `241 * DOTS_PER_LINE + 2` using `next_dot`, so the cases on either side of dot 1 need care. Rows past that count are drawn again before anyone sees them. On load I rebuild `work_rgb` only for the restored pixels, one `emphasised_rgb` per pixel. That is cheaper than repainting the whole buffer, and the stale rest gets overwritten anyway. The emphasis planes use sparse storage, where a row is exactly a page. The finished picture goes in only when the snapshot asks for it. The batch stepper can copy it from a sibling PPU with `copy_finished_picture`, which locks both mutexes and copies the RGB form when the source has one. It still takes `frame_mutex`, because a reader may be building RGB from it.

I thought about keeping the whole array and relying on sparse encoding alone. That still stores CHR ROM bytes, which are dense and duplicated, so recording bank windows is the real saving. The CPU side gets the same treatment with `prg_windows`, and the ROM now shares its image through `span`s, so the CHR units referenced by index stay valid.

The format changes incompatibly. The snapshot version probably needs a bump, and I need to check that the `sparse` helper and the picture flag exist on `Snapshot`. Loading an old snapshot should be rejected, not misread.

Tests should round-trip at line 0, at `LAST_VISIBLE_LINE`, at line 240, at line 241 with next dot 0, 1 and 2, and at line 261. Each restored console should then produce frames bit-identical to the original's, both indices and RGB, in hardware mode with emphasis set. They should also cover a CHR RAM cartridge whose pattern bytes were written, and a bank-switched CHR mapper restored onto the right units. Finally, a snapshot taken without the picture should leave the finished frame intact and come out smaller.